When the audio goes through a sound server, playback skips pieces of the song. The server can take nothing from the port's queue for a second or more and then take a lot at once. The player treats a queue that does not move for a while as an unplugged port. It then paces the song by the clock and discards any block the port has no room for. The audible result is lost music. The song should instead wait for the port whenever the port is slow, and every block should reach it in order.

Today `wait_for_next_block` asks `port_stalled()` whether the port has gone quiet. That function remembers the last `ALgetfilled` value in `last_filled` and the time in `filled_since`. If the fill level stays the same and is above zero for `STALLED_PORT_SECONDS`, set to 1.0, it reports the port as stalled. From then on the timer paces blocks by `next_block_due`, the same way it does with no port at all. Because the clock and not the port is setting the pace, `send_block` checks for room before writing. When the queue is full, the rendered block goes to the raw file and the sink but not to `ALwritesamps`, and it is dropped from what the listener hears.

That heuristic is wrong for a sound server. A server legitimately holds off for a second or more and then drains a large chunk. The guard reads that pause as an unplug. It then paces by the clock, fills the queue, and starts dropping blocks, so audio goes missing right when the server resumes. The stall detection causes the fault, so narrowing the threshold would only move the problem.

My fix is to remove the stall concept entirely. If `audio_port` is set, the port alone decides when the next block may go: zero if the queue has room for `MIXER_BLOCK_SAMPLES`, otherwise the time for the overflow to play out at `output_channels()` and `output_rate()`. Pacing by the clock then applies only without a port. The guard `!mixer_pace_flag && !audio_port` reduces to `!mixer_pace_flag`, because that branch is reached only when there is no port. `send_block` can write unconditionally to the port. The timer calls it only after `wait_for_next_block` said there is room, and the render produces at most a block, so the room check there is redundant. I'll keep an eye on whether any other caller of `send_block` skips that wait, since an unchecked write could then block or overflow. That needs a look. Also, `StartSong` no longer resets `last_filled`, the constant and the two state variables go away, and the comments describing the port and the no-port pacing need to say the new thing.

One edge case: a port that truly is unplugged and never drains now makes the song wait forever instead of going on by the clock. I accept that. Not dropping audio matters more here, and the user can mute. Muting still returns 0.0 before any port check, so a muted song still renders flat out. The drain logic and `PACE_RESTART_SECONDS` behaviour without a port appear untouched.

Also, Sync mode uses `SYNC_TICK_SECONDS` to keep the keys following the sound. With a long server pause, the timer just keeps getting positive waits from the overflow calculation, and `heard_samples()` presumably follows the port, so displays should stay in step. That is probably fine, but worth confirming.

A test should simulate a port whose fill level freezes above zero for well over a second and then drops sharply. It should check that no block is rendered during the freeze beyond what fits the queue. It should also check that every rendered block reaches `ALwritesamps`, in order, so the port receives exactly the song's samples. A second case with no port should confirm pacing by the clock still works, and that turning off `mixer_pace_flag` still renders without waiting.